The HTML export of prepared reports does not match what the painter draws. The browser wraps word-wrapped texts wherever its own metrics put the breaks. Figures that the painter shrinks to fit a narrow cell come out at full size, so they overflow or break. A memo therefore gets different line breaks in HTML than in the preview, and a long amount spills out of its cell. The HTML file should show every text with the same lines and the same font size the painter uses, so that the export looks like the preview and print.

Today the HTML writer emits each prepared text as it is, with the text's own font and its raw string. The stylesheet has a `.t.w` rule that sets white-space to pre-wrap for word-wrapped texts, so the browser breaks those lines with its own font metrics. Non-wrapped texts use pre and simply overflow when they are too wide. The painter does neither of these. It breaks lines where its measurement says, and it shrinks text that does not fit. Those are the source of truth for preview and print, so the browser ends up disagreeing with both.

The fix is to lay each text out the way the painter does before writing it. The writer then emits those lines joined by newlines, under pre white-space, at the point size the painter settled on. Once the lines are explicit the `.t.w` rule must go, because keeping pre-wrap would let the browser re-break a line that is a hair too wide in its metrics. The `w` class itself may still be emitted and should probably be checked. I'll use the shared painter text fitter, the same one the RTF writer now pulls in. It runs the exact painter logic, which a second copy of line breaking inside the HTML code would not. WriteReportHtml creates a single TReportTextFitter and passes it through PageMarkup, so its measurement state is built once for the whole report instead of per page or per item. In the std::visit dispatch, TPreparedText gets its own branch that calls fitter.Fit, and AppendHtmlItem takes the fitted result. It copies the font, overrides pointSize, and writes fitted.Joined() as the span text.

A test should build a page with three texts. The first is a figure too wide for a 24 mm cell, and it must come out shrunk. The second is a wrapped memo, which must get more than one line. The third is a short caption, which must not shrink. For each one the test checks that the written text equals the fitter's joined lines and that the style carries the fitted font-size.